On Linux and other POSIX systems, a log file can only be opened by one writer at a time. When two hosts start in the same second and name their log file the same way, the second one fails to open it and writes no log at all. On Windows both can append. The POSIX behaviour should match: any number of openers, in this process or another, may append to the same log file, and each write stays whole. A log file that is open must still be protected from deletion, so pruning never removes a log that is in use.

Today `OpenLogFile` opens the path with `O_APPEND` and then takes `flock(LOCK_EX | LOCK_NB)`. If that lock fails, it closes the descriptor and returns `kInvalidHandle`. `DeleteFile` refuses a file when it cannot take the same exclusive lock. The exclusive lock therefore does two jobs: it keeps out other writers and it blocks deletion. Only the second job matches the intended contract. Two writers are fine, because `O_APPEND` puts every `write` at the end, so a line written in one call is never split by another process.

My plan is to switch the writer's lock to `LOCK_SH`. Every writer can hold it at once. `DeleteFile` still needs `LOCK_EX`, so it still refuses while any writer is open, and its logic stays as it is apart from the comment. There is one new interaction: a deleter holds the exclusive lock for a moment between locking and unlinking. An opener that arrives during that window gets `EWOULDBLOCK`. Rather than failing, the opener retries with `usleep(1000)`, up to about twenty waits, and also retries on `EINTR`. If the lock is still unavailable after that, something other than a brief deleter holds it. I prefer to return the descriptor and write without the lock rather than lose the log. Any other `errno` also breaks out and keeps the file open. I could make the opener block on the lock instead, but a stuck holder would then hang the host, which is worse.

Alongside this, the backend header is moving to `platform/backend.h` with the namespace `pexil::platform::backend`, and `SystemPath` is moving to `posix/system_path.h`. Here the `SystemPath` constructor stays in `posix`, and the backend functions move into `backend` with a using declaration. The contract comments in `platform.h` for `openLogFile` and `writeFile` describe the new behaviour.

Tests should check the following. Two opens of one path both succeed, and their writes appear whole. `deleteFile` returns 0 while either handle is open and succeeds after both are closed. An open still returns a handle when a foreign exclusive lock is held for a long time.